The Krylov-Schur solver checks Ritz pairs after every Arnoldi step once the basis is a few vectors larger than the number of wanted pairs. A start vector that lies on, or very close to, the eigenvector of a smaller eigenvalue makes that pair converge within a step or two. The iteration must not stop on it before the dominant eigenvalues have appeared. No test covers this case today. I want a regression test that starts next to a non-dominant eigenvector and checks that the largest eigenpairs still come back correctly.

The solver stops early. Ritz pairs are tested after each step once the basis holds kCheckAfterExtra (6) vectors beyond the wanted ones, and always at the end of a cycle. The comment on that constant says the margin exists to keep a start vector near one eigenvector from ending the run before the others show, but no test exercises it. I want a test that pins this down. It should fail if the margin or the convergence check later changes in a way that accepts a wrong small pair.

I build the test from the existing fixtures. separated_spectrum(60, 21) gives well-separated magnitudes, decaying by 0.93 each step, and with_spectrum builds a dense matrix from them. Eigen's ComplexEigenSolver gives me eigenvectors. I pick the one whose eigenvalue matches the third entry of dense_eigenvalues, within 1e-12; I am assuming that list is ordered by |lambda| the way the comment in the test says. I start from that vector plus a scaled random noise vector. The perturbations are 0, 1e-9 and 1e-6, so the test covers an exactly invariant start as well as near ones. The exact case also goes through the solver's fresh-direction path. I run each with 1 and 2 wanted pairs and krylov_dim 16. Then I check the result against the dense reference with expect_matches_dense, using tolerances 1e-8 and 1e-10. A SCOPED_TRACE labels each combination.

The third eigenvector is a deliberate choice. The wanted pairs are then strictly larger than the start pair, so stopping on the start pair would be a real failure. In the same file I put the single-line loop in separated_spectrum into braces, to match the file's style. The comment on kCheckAfterExtra in the other file probably needs rewording. It should say the margin is a safeguard, since these cases may pass even without it.